The program's embedded manifest declares the asm.v3 namespace as a default namespace. Windows XP before its second service pack rejects that form, so the program probably cannot start there at all. The manifest should stay in forms those older XP releases accept, and a test should stop this from quietly coming back.

The test file already checks that the manifest brings in common controls version 6, by looking at the loaded DLL's path under winsxs. Nothing checks the manifest's own text, so a default xmlns="urn:schemas-microsoft-com:asm.v3" on trustInfo or a settings block is never caught. Older XP parsers refuse that namespace as a default, and its elements need the asmv3 prefix instead. I want trustInfo declared under the asm.v2 namespace, which those releases read. Anything that truly needs asm.v3 should carry a prefix. The manifest source itself has to change to match, and I still need to look at which elements in it use asm.v3.

A test cannot run on XP, so the check has to be textual. I read the RT_MANIFEST resource with ID 1 from fw::ResourceModule() using FindResourceA, LoadResource and LockResource. The bytes are not null-terminated, so I build a std::string from exactly SizeofResource bytes, which needs <string> included. The test should pin down two things. The literal `<trustInfo xmlns="urn:schemas-microsoft-com:asm.v2">` must be present, and `xmlns="urn:schemas-microsoft-com:asm.v3"` must appear nowhere. The prefixed form xmlns:asmv3="..." does not match that second string, so it stays allowed.